After a 3D screen closes, the heap trim runs on the UI thread and can stall drawing for tens to hundreds of milliseconds. It should stop blocking the UI. The reported duration should reflect the CPU time of the trim rather than wall time.

Right now the single-shot timer fires on the UI thread and calls malloc_trim(0) inline. It times that call with QElapsedTimer and writes plain globals g_lastMs and g_releases. The trim walks every arena and returns free pages, and after a 3D screen closes that is real CPU work, all of it spent on the UI thread. The coalescing through the 250 ms timer is fine, and I keep it, so callers still ask from the UI thread. The timeout now only hands the work to QThreadPool::globalInstance(). glibc locks one arena at a time, so other threads can keep allocating while it runs.

Once the trim leaves the UI thread, the counters get written on a pool thread and read from tests and the memory tool on any thread. So they become std::atomic. Wall time on a pool thread would mostly measure scheduling, so I switch to CLOCK_THREAD_CPUTIME_ID. That needs time.h inside the glibc guard. On other platforms the count still goes up and the duration stays zero. The header comments need updating for the new threading and the CPU-time meaning.

Tests can no longer assume the count changes synchronously when the timer fires. They should wait on freedHeapReleases() rising. They should check that several requests in a row still produce one trim.